The link layer still produces Czech, user-facing text and pops up prompts itself. The port's open error formats its own sentence through EComPort::message(), UnitLink takes a prompts object, and the transport builds "Port není otevřen" and announces it. This mixes protocol handling with UI wording, so the link code cannot be reused or tested without that wording. I want the link code to report only structured outcomes (error codes, reasons, signals). The wording and the questions to the user should live in a separate layer. What users see must not change: the same Czech port-error sentences, and the same "Pozor !!!" confirmation before a blind write.

Today EComPort carries its own message() that turns the code, reason, system error and port path into a Czech sentence with advice, such as "nebyl nalezen: zkontrolujte kabel a převodník…" or "obsazen jiným programem". LinkTransport::requirePort composes "Port není otevřen", announces it and passes the text in portNotOpen. UnitLink receives a prompts object, so it can ask the blind-write question and beep on rejected frames. That puts strings and dialogs into the protocol layer.

I'll move the wording into a separate linkwords area. Port error text becomes a free function, portErrorText(const EComPort&), in linkwords/portwords.h. The error struct stays plain data: code, reason, systemError, and reasonFor() to classify errno. portNotOpen loses its text argument. UnitLink is built from the port, data and an optional clock only. A wiring call, announceLinkOutcomes, connects its signals to the message and prompt handling. I could keep message() as a thin wrapper, but then the link layer would still link in UI text, which is the thing I'm trying to remove. The blind-write confirmation moves up to where the tuning page's button and the "Ulož" button trigger the write. The link-level test for it moves to the tuning page test, and the page test gets its own "Ulož" case. The checks in the link test on the "Error Obeznik" text and on beep counts go away, because the link no longer owns them.

The tests that check error texts keep their exact expected strings and only switch to calling portErrorText, so the wording is pinned exactly as before. That covers the missing port sentence, the advice text for each errno, the path being included, and the busy text. Anything else that connects to portNotOpen or calls message() still needs a look.